The layer-colour dialog reports its result the old way: the owner gets a pressed node whose tag must be checked for OK, plus an untyped void pointer that is cast to LayerColorData and is valid only during the call. This is fragile and awkward to fake in tests. The dialog should hand the chosen colours to whoever opened it as a typed value, and only when OK is pressed.

Today MainScene::openLayerColorDialog asks the installed factory for a dialog, then wires it with setCallback to onLayerColorsChosen. That handler takes a Node and a void*. It returns early unless the tag is DialogButtonTag::kResultOk and the pointer is non-null, and only then casts the pointer to LayerColorData. Every fake in the tests has to copy this: build a node, tag it, and pass a pointer to a temporary. I'd rather have the factory take a typed "chosen" callback along with the record. LayerColorSetting would get its own setter for that callback, and an OK press calls it. Cancel then needs no tag check, because the callback simply never fires. A null dialog still means the height is zero and the user sees LAYERDLG_NOHEIGHT.

This test fixture installs the real factory. Its lambda now has to accept the callback and pass it into the dialog before returning it. It must guard against a null create, because create returns null when there is no height. The program's entry, the fakes in the command tests, and the dialog's own test need the same treatment. Tests should pin down three things: OK delivers the record exactly once, Cancel delivers nothing, and the selected body's colouring is still a single undo step.